ChordMaster sits in the harmony algorithm layer, but it is really session orchestration. Accompaniment building also lives as a member on the song itself. Move ChordMaster to the session layer and move chord-note building out of TSong, so the song stays plain data. Keep the test helpers and callers working.

Right now this test support file includes ChordMaster from alg/harmony. harmonizedTwinkle loads the twinkle-twinkle sample, calls Harmonize on the master, and then calls song().BuildChordNotes() as a member. It returns nullptr unless Harmonize gives kStatusOk and the build gives a positive count. ChordMaster is moving to session/, and accompaniment rendering is moving to a free BuildChordNotes that takes the song and probably lives with the styles code. So the include has to point at session/ChordMaster.h, the file also has to include styles/StyleMaster.h, and the call becomes BuildChordNotes(loaded->song()).

The same condition stays in place: failed load, harmony failure, or zero or fewer chord notes still give nullptr. Every other caller needs the same edit: the render-memory bench, the CLI's WAV output, and Player::start. Player::start still builds on the owner's thread before the worker starts. Tests that depend on harmonizedTwinkle should show the free function returns the same note count the member did.